The device simulator's model profiles have no way to describe the physical sensing panel. Some models, such as the K7P80 and K9P80, store the first chip's pin data shifted by a fixed amount. Profiles need to carry this shift and a panel description, settable from profile files, so the firmware can produce realistic image data, calibration values and ground truth.

Today the Profile struct holds the chip model, the chip count, the per-chip wired pin ranges, the fault settings and timing. It says nothing about where chip 0 places a pin's data or about the panel itself. Because of that, the firmware cannot size its panel model from the profile, and it cannot report per-chip calibration values of its own. I am adding firstChipPinOffset, defaulting to 0, with the meaning "chip 0 keeps pin p's data at position p + offset". The model table sets it to 5 for K7P80 and K9P80. I am also adding a PanelSpec member, which needs its header included here.

I am putting the offset on Profile rather than in ChipRange because it applies only to chip 0, not to every chip's range. Leaving the default at 0 keeps every other model unchanged. The profile parser needs to accept panel keys, and the Firmware constructor builds its panel from the profile, so both depend on these fields. Tests should check three things: that chip 0's data for K7P80 lands five positions later, that other models are unaffected, and that unknown panel keys still fail to parse.